TSubnetRange is loose at its edges. A network with a prefix longer than 32 needs a clear refusal that names that network's own length, even when the requested subnet length is 32 and fine on its own: a /33 asked for /32 subnets must be refused, not accepted. A default-built range should be a usable, well-defined value: the single 0.0.0.0/32. In a debug build, size(), empty(), Network() and SubnetLength() should stop the program when read after the calculator has changed, as indexing and dereferencing an iterator already do.

The existing test for out-of-range lengths checks a network longer than 32 only in that TSubnetRange(TIpNetwork{0, 40}, 40) throws EIdException. It does not check which length the message names, and it does not try a bad network paired with a good subnet length. I still need to look at the constructor's checks. My guess is that a /33 asked for /32 subnets gets past a check on the subnet length alone, or is reported against the subnet length rather than the network's. The message I want is "Prefix length out of bounds (N): must lie in 0..32", where N is Network.Length. It should name the network because the network is what is wrong, and 0..32 is the full range of valid lengths.

The test loops over pairs of network and length: {0,40} with 40, and {0,33} with 32. For each it calls the constructor inside a try, uses ADD_FAILURE if nothing is raised, and compares the exact message text. A plain EXPECT_THROW can't check the message, and listing the /33 case is what catches a network that gets through. The std::pair needs <utility>.

For the default range I want a value with a meaning, not an empty or indeterminate one. It should be exactly one subnet, 0.0.0.0/32: size() is 1, empty() is false, distance is 1, element 0 equals Network(), and SubnetLength() is 32. This needs a look at the default constructor and possibly a change there. In the debug stale-read test, after the mask change is refused, I extend the death checks to the four accessors, using the same kStop message already used for indexing and dereferencing. Each accessor probably needs the same staleness guard that operator[] uses.